Pages that contain a bitmap are not yet turned into elements when loaded, because the element factory has no bitmap entry. A page mixing lines, frames, figures and a bitmap should load completely and save back exactly as it was read.

Today CodeMakers maps element codes to makers for keys, drive-outs, trends and the other kinds, but where the bitmap should be there is only a placeholder comment. A bitmap code therefore finds no maker. That probably ends the walk early, so the page counts as read in part and the bitmap is not an element. The fix is to register the bitmap the same way DriveOutElem and TrendElem are registered, with MakeDefault<BitmapElem>. A custom maker like MakeKey seems unnecessary, since the element can be default-built and then read its own record. I still need to check that BitmapElem's read and write keep every byte. Formatted text stays unregistered for now, and its comment remains.

I need a bitmap fixture, kBitmap, in the shared test data. In the factory test it goes after the group, so the expected count rises from six to seven and element 6 must be a BitmapElem. The page-record test should round-trip a page with five elements: two line records, the frame, the bitmap and a figure. It should pin three things: identical bytes on save, a count of 5, and WasReadInPart being false.